Opening an import file whose one line, or quoted record, runs on endlessly makes the reader keep buffering it without end. Such a file should instead be refused with a clear critical message. It should name the offending line and say that nothing was imported, so users are not left waiting or running out of memory.

ReadImportFile hands the file to csv::scan::ReadRecords and lets readTable pull records from a RecordReader. The reader keeps calling fill() until it finds a line feed or hits the end of the file. So a file with no line breaks, or with an unclosed quote, grows the buffer with no bound. I'm giving the reader a length check against kMaxRecordChars. It throws RecordReader::LineTooLong carrying the line number, which means the reader now has to count lines, including line feeds inside quoted records. The check belongs inside the reader rather than in each caller, because only the reader sees a record while it is still growing.

In ReadImportFile I catch LineTooLong and turn it into an ImportRefusal. It joins the exception's text with ImportEngine::NothingImportedText() and uses CannotReadTitle() at Critical level, the way the other refusals read. CSV::OpenFile needs the same catch, mapped to its lh::Error. A test should feed an overlong unbroken line and an unclosed quote, check the line number in the message, and check that a record at exactly the limit still reads.